The HTTP upgrade test file does not match the project's formatting. Its `request` helper is a single line and the `good_fields` string breaks at a different place. Other sources are being brought to one consistent formatter style. This file should follow it too, so that formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

At the top of this test file, `request` is a one-line function that builds a GET to /api/ws/l2 with an api_key. `good_fields` is a concatenated string literal whose continuation is aligned under the opening quote. The other sources are moving to one style: function bodies go on their own lines, braces attach to the signature, long argument lists wrap near a wider column limit, and trailing comments are aligned. This file is probably reformatted in the same pass, which is why it stands out.

I only touch layout. `request` gets a braced body on separate lines. `good_fields` breaks after the `=` and indents both literal pieces. The string contents, header order and the `\r\n` terminators stay byte-for-byte identical, so the table-driven upgrade test keeps sending exactly the same requests. No new test is needed. The existing test should still pass unchanged, and a run of the formatter over this file should report nothing left to change.